When the settings file's folder cannot take a new file but the file itself is writable, saving overwrites the file in place. Today that overwrite empties the file before writing. A full disk or a file-size limit can therefore destroy the user's previous settings and leave nothing usable. Running out of room should instead fail cleanly, report a write error and leave the old file byte for byte as it was. Only a device that fails part way through writing may still leave the file part written. A shorter new file must not keep leftover bytes from the old one.

Right now writeInPlace opens the target with O_TRUNC, so the old contents are gone the moment the open succeeds. Any later failure in writeAndClose leaves a partial file, whether from ENOSPC, EFBIG or anything else. The comment there and the one on replaceFile's contract in the header both admit this. For the in-place path, the most likely failure is a full disk or a quota, and that is exactly the case I can rule out ahead of time.

My plan is to stop truncating at open and reserve the space first. I open write-only, fstat to remember the old size, and call posix_fallocate for bytes.size() starting at offset 0. posix_fallocate returns its error code instead of setting errno, so I pass that value straight into the WriteError. A reservation that fails part way may already have lengthened the file. In that case I ftruncate back to the recorded st_size. If even that fails, the file stays longer, but none of the original bytes have been touched. With an empty new content there is nothing to reserve, so I skip the call. Because O_TRUNC is gone, a new file shorter than the old one would keep the old tail. So after writeAll succeeds, writeAndClose has to ftruncate to bytes.size() before fsync. That also covers the empty case, which truncates to zero. The ftruncate also runs for the temporary-file path, where it is harmless because that file starts empty.

I am also touching folderOf and temporaryName. Both split on either '/' or '\\' with find_last_of. A backslash is probably an ordinary file-name character on POSIX, so a name containing one would be split in the wrong place. Searching for the separator constant from paths.h with rfind keeps the split consistent with how the rest of the project builds paths. I still need to check what kPathSeparator holds on each platform. The header comment on replaceFile needs rewording to match the new guarantee: a full disk leaves the file whole, and a device failing part way leaves it part written.

For tests, there should be an in-place case where the reservation fails, using a small size limit or a full filesystem. It should get a WriteError and find the previous bytes and length unchanged. A second case writes shorter content over a longer file and checks that no old tail remains. A third uses the WriteChunk hook to fail mid-write after the reservation succeeded, to confirm it is still reported as a WriteError. Finally, a target name containing a backslash should get its temporary file in the right folder.